Every benchmark program repeats the same steps to set up its scratch database: create it with forced writes off, then run the baseline schema. The ops benchmark also keeps its own logic for reusing a generated database between runs. That setup should live in one shared place so the benchmarks stay consistent and new ones can reuse it.

Today each benchmark's main builds its own CreateParams with forcedWrites false, calls con.create, and runs executaScript with esquema::baselineSql(). The ops benchmark goes further: when BENCH_OPS_MODELO names an existing file, it copies that file in and opens it. Otherwise it generates the data and then copies the result out to that path. The benchmarks already share razao.h for GeraRazao, so that header is the natural home. I plan to add CriaBase for the plain create-and-schema step. I also plan BaseGuardada, which takes the modelo path and a generation callback and returns whether it generated. A callback fits the ops case because its generation is more than GeraRazao: it also links entries and recalculates index statistics.

Edge cases follow the existing ops code. An empty modelo means always generate and never copy. The connection must be closed before copying out so everything is on disk, and the old modelo is removed first because QFile::copy won't overwrite. Each benchmark should drop its script.h and esquema.h includes, and the ops benchmark its QFile include; the login benchmark probably needs razao.h added. A test should check that a second run copies the kept file, returns false, and leaves the kept file unchanged.